The source layout is inconsistent with the agreed formatter style. Trailing comments use two spaces before `//` where the style wants one, and namespace-closing comments are written the same way. The wanted result is that the project's headers and sources all match the formatter's output. Then running it leaves no stray whitespace diffs, and real changes stay easy to review.

In this header, the trailing comments on the fields of `CircuitNumberSearch` and `CircuitNumberOutcome` are aligned with two spaces before `//`, and the namespace closes with `}  // namespace dvp`. That is the old spacing. The rest of the tree is being brought to a formatter configuration that puts one space before trailing comments. It also probably uses a 100-column limit and does not allow one-line function bodies. Other headers and sources get the same treatment: their comment columns are re-aligned, short functions are split onto several lines, and long test calls are rewrapped. This file only needs its comment spacing fixed.

I am not changing any declarations here. The field names, the default values `bundleOrder = 0`, `steps = 0`, `number = 0` and `pickedSymbol = false`, and the `LinyeNoBul` signature with its defaulted `entries` argument all stay as they are. The aligned comment columns move left by one so they stay aligned with each other. No test needs to change, because behaviour does not change. The check is that the build still compiles and that running the formatter a second time leaves this file unchanged.